Two header comments no longer match how things are used. The box-drawing geometry comment says tests rely on the stroke positions. The disk-font byte builder is described as exposed for self-checks. Readers should get an accurate account of who depends on each, so nobody keeps stale assumptions alive.

The comment above BoxGeometry says the stroke positions are fixed in one place because "the tests and the docs rely on these". The comment on amiga_diskfont_bytes says it is exposed "for writers and self-checks". Both state dependencies as fact. If the tests or self-checks that used these are gone or changing, the comments mislead. Someone might hold the geometry fixed for a test that no longer exists, or keep the byte builder public for checks that no longer call it. I'm only rewording comments; declarations and behaviour stay exactly as they are.

For BoxGeometry I want to keep the reason the positions are centralised. I'll point to the docs page, docs/fonts.md, that describes the same positions, so anyone who moves a stroke knows to update that page too. For amiga_diskfont_bytes I'll just say what it builds, an AmigaOS hunk-format disk font, and drop the claim about callers. I still need to grep for remaining test or self-check uses, and confirm docs/fonts.md really lists the stroke positions. Nothing here needs a test.